When a harvest has tens of thousands of keywords, the statistics window freezes for a long time on its first activation. The figures are worked out off the window, but once they arrive the window stops responding while everything is put on screen at once. The window should keep answering while the keyword totals, the grid and the chart appear. The grid's columns should still be sized to fit, and the chart should be drawn once, with the last keyword chosen. filled() should report true only when all the figures are in place, and activating the window again meanwhile must not start the work over.

Today fillOnActivation runs KeywordStatistics on a worker thread, which yields the list figures and the full grid, header included. When the thread finishes, applyFill does everything in one turn of the event loop. It sets the keyword list's figures and copies the grid minus its header into the model with mid(1). It then calls resizeColumnsToContents, which measures the rows, and passes the whole grid to the chart's setGridRows. On the GUI thread that parses every total, stable-sorts the bars and draws them. Last it calls selectKeyword, which probably draws the chart again. With tens of thousands of rows each of these steps is heavy, and together they block the window.

I will move more work onto the worker. It will also compute keywordBars from the full grid, which skips the header and the empty row itself, then drop the header and hand back the rows the model needs. The chart gains a setBars that takes bars already worked out. On the GUI side I split the rest into queued steps. First come the list figures. The grid follows in its own turn, and is moved into the model, since setRows now takes its argument by value. The chart comes last. In that step I select the keyword before setting the bars, so the chart is drawn once. I limit the header's resize precision to a smaller sample of rows, because measuring the thousand rows Qt samples by default is the main cost of resizing the columns. In the chart, setting its height to what the scroller will give before swapping charts saves a second layout.

Because m_filled now becomes true only in the last step, the old guard stops working. After applyFill deletes the worker, m_worker is null while m_filled is still false, so a second activation would start a new fill. A separate started flag, set at entry, closes that gap. The FillResult travels as a shared_ptr captured by each queued lambda, so it outlives the worker. Using this as the context of invokeMethod means pending steps are dropped if the window is destroyed in between.

Tests should check that filled() turns true only once the grid and chart are both in place. The chart's bars should equal keywordBars of gridRows(), and the last keyword should be selected. A second activation before the fill completes must not restart the work.